On Linux, jolstrand always loads everything the launcher windows need, including Qt and the X libraries, even for command-line modes such as --list. Those modes start slower than they should. The launcher should live in a separate module under lib/jolstrand/modules next to bin/, loaded only when the launcher itself starts. The command-line modes must keep working when that module is absent. If the module cannot be loaded, the program should exit with status 1 and name the missing file on standard error. Portable installations and their self-update must accept the new lib/ folder.

The command-line test helper, runJolstrand, always execs JOLSTRAND_EXECUTABLE, the program as built, with the environment pointed at a fixture tree. That exercises the modes, but it cannot show how the program behaves when it runs from somewhere else. Once the launcher is split into a module found relative to the program's own folder, that location matters. The module sits at ../lib/jolstrand/modules/jolstrand-launcher.so from the folder that /proc/self/exe resolves to.

I want a test that proves two things. The command-line modes never touch the module. A missing module is reported clearly. The cheapest way to get a program without its module is to copy the built binary into a fixture folder with no lib/ beside it. So runJolstrand gets an optional program argument that defaults to JOLSTRAND_EXECUTABLE. Existing callers stay unchanged, and the copy can be exec'd the same way. Both argv[0] and execv use the given path.

Running --list from the copy should still print the catalogue line for a bundled Quill.app and the "1 apps, scanned in … seconds" summary. That only works if nothing on the command-line path loads the module, or links to what only the module links to. Running the copy with no arguments starts the launcher, and that should fail. For that run I use popen with stderr merged into stdout, because the message goes to standard error and runJolstrand probably captures only one stream. I check that the process exits with status 1. I also check that the output contains "jolstrand: couldn't load the launcher: " followed by the copy's folder and the relative module path. That holds because dlerror quotes the path dlopen was given, and the path is built by plain string joining with no normalisation. So the expected text uses tree.path("Copy/bin") plus "/../lib/…", kept unresolved. The copy's folder has to be made first, so I use tree.folder("Copy/bin") and copy_file into it.

The portable update code needs a matching change. Today unlistedEntry checks only the top folder, bin and share against portable-layout. Its test treats any lib folder as foreign. The layout now lists lib and lib/jolstrand. The folders to inspect should come from the list itself: the top-level parts of any listed path that contains a slash. That keeps older builds whose layout has no lib/ entries working. For such a build, a stray lib/ folder is still refused. The update tests need a lib/ folder, the module in the archive, and "include" and "lib/tool" among the foreign entries.

One edge case is a readlink failure, which falls back to "." as the program folder. The test does not need to cover it. The error message would still name the path the program tried.